Writers now take the profile lock by the profile's own path, so a write through a link locks next to the real file, and a planted lock file or a profile owned by someone else is handled. The update tests still hold the lock the old way, by opening the folder and locking a fixed name in it, so they no longer take the same lock a writer takes. The helper that holds a lock in a child process is also private to one test file, though other lock tests need it. The tests should lock exactly as writers do, and share the helper.

Right now this test file defines its own `Holder`. Its constructor forks. The child runs the body, reports 'y' or 'n' on one pipe, then blocks reading a second pipe until the parent closes its end. The destructor closes that end and waits for the child. The test for a profile not yet made uses it with a body that opens `folder_` as a directory. It builds a `WriterLock(dir, "KORVA.INI", WhenMissing::kLock)` and counts the lock as held when `Outcome()` is `LockOutcome::kMissing`.

That no longer matches the writer. `EditOnce` now takes a `LockedProfile(file, WhenMissing::kLock)` from the path. It checks `Outcome().Failed()`, asks `Exists()`, reads through `Read` and learns the written name from `Target()`. If the test holds a lock by folder and hard-coded name, it tests a different lock-taking path than the one under test. Through a link it may even lock a different file. So the holder body should build a `LockedProfile` from `path_`. The capture changes from the folder to the path. The body should succeed only when `Held()` is true and `Exists()` is false: the lock is taken and the profile is still absent.

The object stays a leaked `static` pointer. Its lock must outlive the lambda and stay held until the child calls `_exit`, and nothing should release it earlier. I move `Holder` unchanged into a shared test header rather than copying it. The link and planted-lock-file tests probably want the same "hold it in another process" step, and two copies would drift apart. This file then includes that header plus the new locked-profile header. The lock-file header probably serves the lock-path helpers this file already uses, like `LockFree`, which I should check. The old writer-lock include goes away here, unless something else in the file still needs it.

The test keeps pinning the same behaviour. The holder must report `Holding()`. Then a second writer's `WritePrivateProfileStringA` must return false after the wait limit, and it must make no profile. Because the holder now goes through the same entry point as real writers, this also checks that the path-based lock excludes other writers even before the profile exists.